The lyrics overlay on the album cover works out its panel, scroll-view and text-view frames inline wherever it is set up. That arithmetic can't be checked or reused on its own. I want the geometry available as a pure, testable computation from the cover bounds and the legacy-scroller setting, so the layout can be pinned by tests.

This header already holds small pure layout helpers such as centredTextOriginY and the kLegacyScrollerWidth constant of 15.0. The lyrics mode follows a fixed rule over the cover's bounds, in y-up coordinates. The tinted panel sits on the cover's bounds. The scroll view is 0.76 of the cover wide, centred horizontally, and takes the cover's y and full height. The text view fills the scroll view, narrowed by a legacy scroller's width when legacy scrollers are on. I'll declare a small struct holding the three rects plus one function that returns it. The text view's rect lives in the scroll view's own coordinates, so its origin is zero, and the comment needs to say so. A single struct keeps the three frames consistent with each other, which separate helpers wouldn't.

The scroll view's x is rounded with the existing R helper. Its width stays 0.76 × w without rounding, as in the rule. Whoever currently builds these views inline probably needs updating to call the new function, and I still need to check where that is. Tests should cover both values of legacyScrollers: the text view should be 15 narrower than the scroll view with them on and exactly as wide with them off. Tests should also check that the scroll view is centred and rounded for a cover width that isn't a whole number, and that a non-zero cover x and y are handled as intended.